After a browsing start, a server that an earlier start already resolved keeps the host and port it had then. Nothing asks about it again, so a later change to its address or TXT record is never picked up. Every listed server should be kept up to date.

Today, when a browser reports that its listing is done, `apply` updates `m_list` and forgets removed servers. It then calls `resolve` only for servers of that protocol that have no `host` and no entry in `m_resolutions`. That covers newcomers and servers whose answer a stop cut off. A server resolved in an earlier start is skipped, so its details stay frozen until it disappears and returns. The fix is to drop the `!server.host` condition. Any server of the browser's protocol without an open resolution gets resolved again, and it keeps its old address until a new answer arrives.

The `m_resolutions` check still prevents duplicate requests. Since this opens one resolution per listed server, the tests probably need a fake daemon with long-lived resolver objects, a cap on how many a client may hold, and tracking of `Free`. Tests should pin down three things: a server known from an earlier start is resolved again, its address is kept meanwhile, and a later answer replaces it.